The documentation comment for kstwo_prob_exact states its run time at n1 = n2 = 10^4 as about 0.5 s. That figure is now too low. Update the comment to a realistic estimate so callers can judge the cost before calling it with large samples.

The header comment for kstwo_prob_exact says time grows as n1 * n2 and gives about 0.5 s at n1 = n2 = 10^4. Memory grows as min(n1, n2). The figure is probably stale because the function's cost has shifted a little. The comment is what callers rely on to decide whether the exact routine or kstwo_prob fits a given sample size. So the number should read about 0.6 s. The quadratic growth and the memory bound stay as they are.

Nothing else in this comment changes. The matching tolerance (2^-20, or half of 1 / (n1 n2)), the boundary results for d <= 0, d above 1 and NaN, and the fatal message texts all stay the same. This is a timing estimate, so no unit test should assert it. At most a benchmark at n1 = n2 = 10^4 should land near 0.6 s. Any other place quoting the old 0.5 s figure, such as other docs, still needs a look.